The calculator's memory facts are typed in as raw numbers all over the code: 9D95h, C000h, 8000h, the BBh 6Dh AsmComp token, the b_call restart 28h and the 8,811-byte limit. They appear in the disassembler, the file readers and the simulator, each with its own copy. These should live in the one shared platform header, so the copies cannot drift apart and every part agrees on the same limits.

The platform header already holds LoadAddress, ExecutionLimit, LastAddress and MaxLoadableBytes. Other values are repeated elsewhere. The simulator writes 0x8000 for the start of RAM and 0xC000 - ProgramStart for its size limit. The calculator-file reader, the program reader and the disassembler each define their own 0xBB/0x6D token constants. The disassembler also hardcodes "rst 28h" and a warning string that spells out C000h, 8,811 and 9D95h. Another header computes MaxExecutableBytes locally. I'll add RamStart, MaxExecutableBytes, TwoByteToken, AsmCompToken, an AsmCompTokenBytes array and the BCallVector and BJumpVector restart vectors here. That means including <array>.

Each user then points at these: the local MaxExecutableBytes becomes a using-declaration, and the simulator's ProgramStart and MaxProgramSize derive from the header. I'd rather keep the existing local names such as T2ByteTok, AsmCompiled and ProgramStart as aliases than rename every use. That keeps this a pure consolidation. The disassembler warning is built from the constants, so it needs small helpers: one for four-digit hex with an h suffix, one for thousands separators. The output text has to stay byte-for-byte the same, "runs past C000h (more than 8,811 bytes from 9D95h)" and "rst 28h". Tests should pin that text, the assembled-program detection and readAssembled's token skip. They should also check that MaxExecutableBytes is still 8,811 and that the simulator's flash/RAM boundary behaves as before.